In the print dialog's record list, a record whose picture is large but valid, such as an 8000-pixel-square PNG, currently shows the designed placeholder picture in its thumbnail. It should show the record's own picture, reduced. That is how the print job itself renders it, so the preview would then match what gets printed. Pictures that cannot be decoded should still fall back to the designed picture. So should a header that claims an enormous size over no real data.

Today DecodeRecordPicture decodes the record's base64 bytes with its own QImageReader over a QBuffer. It first reads the size the header claims. It gives up when that size is invalid or when width times height exceeds kMaxRecordPicturePixels. After that it reads the image under Qt's allocation limit. An 8000-pixel-square PNG is valid, but it fails one of these checks: either it passes the pixel cap, or Qt's allocation limit refuses it. Either way the function returns nullptr and the thumbnail shows the designed picture. The print job, meanwhile, decodes through the shared DecodeImage helper, which probably hands back a reduced image for a large picture and gives no pixels when a picture exceeds its budgets. So the preview and the output disagree.

I won't raise the local cap. I'll replace the hand-written reader path with DecodeImage, so there is one decoder and one set of budgets for both preview and print. If the decoded image is null, the function keeps returning nullptr, and the designed picture still appears. That covers bytes that don't decode, forged headers, and pictures beyond the budgets. The QBuffer and QImageReader includes then become unused in that file and can go. I should still check whether kMaxRecordPicturePixels has any other users before I drop it.

In the print list test, I'll extend the huge-header case and keep the 100000-pixel header over no data, which must still draw red (the designed picture). I'll add a third record made with testsupport::SquarePng(8000). Its thumbnail must be black at the middle of the picture box and white near the box's corner, outside the square, which covers the middle half. That proves the real picture is drawn, scaled down, and is not some placeholder.